The record command, the stream command and the snapshot command each parse the camera options (-d for the device, --mode for the bit depth, --wait for the delay) in their own code. Record and stream also keep their own private Ctrl-C flag and handler. The copies are already drifting apart: record checks the mode is 8 or 16 and stream does not. I want the camera options read the same way in every command, with the same error messages. I want Ctrl-C handled by one shared piece. Record's behaviour should not change: its mode must still be 8 or 16, and Ctrl-C must still end the recording with the file finished.

Right now this record command declares its own `volatile std::sig_atomic_t interrupted` and an `OnInterrupt` handler, and installs it with `std::signal(SIGINT, ...)` in `Run`. The progress loop polls the flag each tick and calls `Tevrin_StopPreview` when it is set. `Parse` collects the -d, --mode and --wait strings separately. It turns -d into a number with `ParseDeviceNumber` and only much later, after the output and seconds checks, parses --mode with `ParseInt` and --wait with `ParseWaitTime`. It then calls `session.Open(device, bits, waitMs)`. The stream command carries an almost identical copy of all this, and snapshot has its own partial copy without --wait.

I'll move the shared part into the argument helpers. A `CameraOptionText` holds the three raw strings, which `ParseArguments` fills directly. `ParseCameraChoice` turns them into a `CameraChoice` with device, optional bits and optional wait, using the same helpers as before. A new `Session::Open` overload accepts a `CameraChoice`, so each command passes one value instead of two or three. For Ctrl-C, an `Interrupt.h` will expose `CatchInterrupt()` and `Interrupted()`. Record and stream both call those, so the flag and handler live in one place. Interrupt.h still needs a check that it keeps a signal-safe flag just as the removed code did.

I considered folding the 8-or-16 check into `ParseCameraChoice`. I'm keeping it in record instead. Stream and snapshot accept any integer mode today, so moving the check would tighten them without anyone asking for it. Record applies it right after the shared parse, with the same "--mode: X is not 8 or 16" message. `choice->bits` is only set when --mode was given, so dereferencing `camera.mode` inside that check is sound. Snapshot passes no --wait text, so its wait stays unset, matching its old `Open(device, bits)` call.

One visible difference is the order of errors. Mode and wait are now validated together with the device, before the -o and --seconds checks. So a command with a bad --mode and no -o now reports the mode problem first rather than the missing output file. That seems acceptable, because every command now reports the camera options first, which is the point. The interrupt behaviour itself should not change. The progress loop still stops the preview when the flag is set, and the file is still finished afterwards.

Tests should pin down the following for record. With no -d it uses device 0. "--mode 12" fails with the "is not 8 or 16" usage error, while 8 and 16 both pass. A non-numeric --mode or a malformed --wait still yields the usage exit code. A missing -o is still rejected. A parsed wait reaches `Session::Open` unchanged. For Ctrl-C, a test or manual check should confirm that one interrupt during recording stops the preview and leaves a finished file, and the same check should run for stream ending at the next tick.